Loading a saved plugin state can crash the host. If the stored XML holds a very deep run of nested elements, for example hundreds of thousands of open tags under the root, the parser exhausts the stack instead of rejecting the document. A corrupted or crafted preset or session file should never take the host down. Such a document should be refused the same way other foreign or broken documents are already refused, leaving the running limiter state untouched. This must hold whether or not the root carries a cached session attribute.

In `readStateBinary` there are two places that hand text to `juce::parseXML`. In one, the text starts with the known root prefix. There the cached session value is cut out and the remaining `rest` is parsed. The other is the fallback that parses the whole text. The XML parser descends recursively, one level per nested element. A document that is nothing but `<a>` tags nests until the stack runs out. The legitimate state nests only three deep, so no valid input comes anywhere near a real limit.

I'll add a cheap linear pre-scan, `nestingWithinLimit`, and route both call sites through a single `parseBounded`. That way the two paths cannot drift apart. The scan counts a `<` not followed by `/`, `?` or `!` as an open. It counts `</` and `/>` as closes, and it gives up once depth exceeds `maxNesting` (256). Returning an empty pointer reuses the existing null handling, so `sessionText` stays unassigned and the caller changes nothing. Rewriting the parser or catching the overflow isn't realistic. Limiting by byte size would reject large but valid sessions. The scan is deliberately rough. Stray `/>` sequences in the fallback text could undercount depth, which only makes it more lenient. Overcounting is unlikely because well-formed attribute values can't contain a raw `<`. The generous margin covers the rest.

The test should build state blobs with hundreds of thousands of nested opens. It needs to cover both the root with `CachedLimitingSession` and the root without it, so each parse path is exercised. It should feed them through `setStateInformation` and check that the limiter is unchanged and the process survives.